The fix-without-RMC test checks the time it expects on screen against the fix's stored UTC text, not against what the main window's time label actually shows. The time a user sees when only GGA, GNS or GLL sentences arrive should be checked the same way as the lock and compass readouts.

Today the FixWithoutRmc test builds its expected string from lblLock's caption, the fix's LatitudeText and LongitudeText, fix.UtcTimeText, and lblCompass with the degree sign swapped for "~", plus "|warning" when the rig beeped. The time part is one of three that read fix fields. It reads the stored fix field rather than a caption, so it would still pass if lblTime were never updated, or were formatted differently, when the fix comes without RMC.

I'll read f.lblTime.Caption() instead. Latitude and longitude stay on the fix fields. To keep the expression readable I'll bind a const Form1 reference and rewrap it. The catch is that the expected r.shown strings were written against UtcTimeText. If lblTime's caption differs from that text in format, or in whether it is filled after five seconds, those table rows need a look and probably new values. The assertion then pins the visible time for each GGA, GNS or GLL case.